In the program window, New and Open throw away the editor text without asking. A pupil who has typed or changed procedures and clicks either button loses the work. Before the text goes, both buttons should ask whether to save it. Yes saves first and goes on only if the save succeeds. No discards the text. Cancel keeps everything. An unchanged text, or one already saved with the project, should go without a question.

Right now btnNewClick stops every run, empties the editor and refreshes the store. btnOpenClick calls btnNewClick after reading the file. btnSaveClick returns nothing, so no caller can tell whether the save happened. Nothing records that the text has changed. I need a programModified_ flag, set in the TextEdited handler that already restarts the edit-pause countdown. That handler should also emit a new Edited signal, so the main window can probably fold program edits into its own work-modified state. I'll clear the flag after a successful save, after New, and after Open loads text. I'm also adding MarkSaved for when the whole project is saved or opened, because the program text then goes out with the work.

I'll split the clearing out of btnNewClick into ClearProgram, so Open no longer runs a second confirmation through New. SaveProgram returns false when the dialog is cancelled or the write fails, and btnSaveClick just calls it. ConfirmDiscard returns true when nothing has changed or no message hook is set. It also returns true for No, and for Yes only when SaveProgram succeeds. Open asks before its file dialog, so Cancel never reaches that dialog. The test should cover several cases: no question for unchanged text, Cancel keeping the text and skipping the open dialog, Yes writing the file and clearing, No clearing, and MarkSaved silencing the question.